On sway, the window control can move a window and keep it above others, but it cannot say where the window actually ended up. The shell keeps its own remembered place, and that place drifts from reality when sway places or adjusts the window differently. Reading the real position back from sway is needed so the remembered place matches where the window is.

Today SwayWindowControl::FindWindow walks sway's tree and returns only the container id. RunOnWindow uses that id to run commands, and Move and KeepAbove return a bool. The shared DesktopWindowControl interface is probably changing to take an answer callback for Move and KeepAbove, since the KWin side is moving to asynchronous D-Bus calls, and to gain a Where query. To report the position I need the container's geometry, not just its id. So FindWindow should return the whole matching QJsonObject, and RunOnWindow should read "id" from it. Walking the tree a second time just for geometry would be wasteful.

For sway, Move and KeepAbove stay synchronous and call the answer before they return, after checking that it is set. The test helper has to collect the bools through callbacks. Where needs care: "move absolute position" places the container including its title bar, but the node's "rect" leaves the title bar out. So I subtract deco_rect's height from rect.y. A test should check that Where, called after Move(x, y), gives back the same x and y, and that a window not in the tree gives nullopt.